The scan-link port functions are documented as "Under scanLinkLock", but nothing enforces that. A caller that forgets to take the lock compiles cleanly and can race on the shared port registry and on scanLinkState. I want the compiler's thread-safety analysis to flag any call to these port functions made without holding scanLinkLock, so the locking rule is checked rather than only written down.

The header declares RegisterScanLinkPort_locked, UnregisterScanLinkPort_locked, ScanLinkPortOpened_locked, ScanLinkPortClosed_locked, PublishScanLinkPort_locked and ShownScanLinkPort_locked. The only thing that ties them to scanLinkLock is the "_locked" suffix and a comment. The clang analysis cannot see either, so an unlocked call is silent. The obvious fix is to put a REQUIRES(scanLinkLock) annotation on each declaration. I am not moving the locking inside the functions, because their names and their callers assume the lock is already held. Callers probably chain several of these calls under one acquisition, for example Closed followed by Publish, and taking the lock inside would break that. It would also deadlock if the lock is not reentrant.

For this to work, the REQUIRES macro has to be available in this header. I still need to check that, along with checking that scanLinkLock is declared before these prototypes and is a capability-annotated mutex type. If any of those fail, the annotation either will not compile or will do nothing. After that, every call site needs a look. Any path that holds the lock in a way the analysis cannot follow, such as a manual lock taken in another function, will start producing warnings, and each one is either a real bug or needs its own annotation. The test is a build with -Wthread-safety that comes out clean. A deliberately unlocked call should then trigger a warning.